Opening a large picture is slow: reading tens of megabytes from a regular file goes through one sequential read loop on a single core. Saving a large picture has a similar stall, because FlushFileBuffers at the end waits for every page written so far. Large reads should use all the cores. Applications should also be able to ask, through FILE_FLAG_WRITE_THROUGH, for written pages to start towards the disk as they go. Neither may change what programs observe: bytes in order, the right count at end of file, the file position moved, and pipes still working.

Today ReadFile loops over ::read in pieces of at most kChunk and adds up what comes back. That is correct for any descriptor, but a read of many megabytes from a regular file stays on one thread. The file position moves implicitly. The first touch of a freshly allocated picture buffer also lands in that one thread. I am about to route reads of kParallelReadBytes or more through ReadLargeFromRegularFile. It checks with fstat that the descriptor is a regular file and takes the position with lseek. It then calls ReadAcrossCores at that offset and seeks past what was done. The test cases suggest the threshold is probably 16 MiB.

I considered two alternatives. One is to parallelise inside the existing loop. The other is to always use positioned reads. Both break on descriptors without a position. So the large path returns nothing for anything that is not S_ISREG or cannot report a position, and the old loop takes over. A pipe therefore still gets plain sequential reads. I also want the old semantics kept exactly. A request larger than the remaining file returns the short count, not an error. EIO maps to ERROR_READ_FAULT and other errors go through ErrorFromErrno. countRead reports what was done even on failure.

Write-through is the second half. The handle records writeThrough only for regular files. After each write, StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE over the pages the write touched, from the start of the page it began in. It leaves out the page the write ended in, because the next write would modify that page under the writeback. It does not wait and ignores failure, since FlushFileBuffers finds and reports the same errors later. The side file for saving is opened with FILE_FLAG_WRITE_THROUGH, so the final flush only waits for the tail. The header gains the flag value and OpenFile gains the field. Separately, the fresh-block code drops MADV_POPULATE_WRITE, so the parallel reader's first touch clears pages on every core.

The tests have to pin these semantics, not the speed. I fill the data with OffsetWords, where each 4-byte word holds its own index. A piece placed at the wrong offset then differs visibly, where repeated patterns might hide it. The file is 40 MiB plus 13 bytes, so it does not end on any neat boundary. The read cases are:
- the whole file with more requested;
- 20 MiB from offset 7;
- one byte above the threshold from offset 3;
- a request running past the end.
Each case checks the count, the bytes, and that a following 8-byte read continues exactly at start plus expected. That last check is what proves the position moved correctly. Near the end it must expect the shorter count.

For the pipe I create a FIFO with mkfifo. The test side opens it O_RDWR, so the open neither blocks waiting for a reader nor lets the reader see end of file before the writer starts. A writer thread pushes 24 MiB and closes its end. ReadFile is asked for ten bytes more than will arrive and must return every byte in order. I join the writer before asserting, so a failure cannot leave the thread running.

For write-through I write pieces whose lengths are 14, 40, 4 MiB + 3, 4096, 1, 9 MiB + 77 and 3. The writes therefore start and end at varied points inside pages, including one single byte and a piece of exactly one page at an unaligned offset. Each write must report its full length. After FlushFileBuffers and Close, the host file must equal the concatenation exactly. That catches any writeback range that clips or duplicates a partial page.